Adding files to the job list opens each input and output and keeps them open as tasks until conversion runs. A long list holds many files open and is slow to build. Adding should only check that each job would be accepted, keep nothing open, and create the tasks when conversion starts.

Today AddFileJob calls FTasks->AddTask, which opens the input. It then builds the job and calls SetOutputFile. If anything is refused or throws, it calls RemoveTask. So every accepted row keeps a live task with its files open. I am giving TTaskListLink two new virtuals, one to examine a job and one to add a planned task. The FFmpeg list overrides both and uses the component's own check. The base versions only need AddTask, SetOutputFile and RemoveTask, which are pure virtuals every list already has. That way the other lists keep working without their own code.

The base check adds the task and reports input refusal if the index is negative. If the input opens, the output callback runs and fills the record. SetOutputFile then judges the result. A small guard struct removes the task in its destructor, so a throw from the callback still closes the input before the exception goes on to the caller. A try/catch would handle the throw too, but I would have to repeat the cleanup on every return path. Removing the task by the index just added should leave the list as it was, since AddTask appends at the end. One thing still needs a look: whether RemoveTask resets LastErrMsg after a refused output. The default planned add keeps a task even when its output is refused.

Tests should pin down four things. The task list is unchanged after a check. RemoveTask runs even when the callback throws. An input refusal never calls the callback. An output refusal returns the output-refused result, with the reason in LastErrMsg.